Exporting the same report to PDF twice gives two different files, because the PDF writer always stamps the current time as the creation date. That spoils byte-for-byte comparison, archiving and reproducible builds. The export should use a fixed date when the caller supplies one through the PDF export options, and otherwise honour SOURCE_DATE_EPOCH. If the date cannot be set, the export should still succeed and leave a note. Separately, printing should pre-encode bar codes for every batch of pages without copying the pages, just as PDF export does.

Today `exportPdf` hands everything to `QPdfWriter`, and the writer puts the wall-clock time into `/CreationDate` in the document information. It has no setting to override this, so two runs over identical data differ in that one field, and probably only there. The obvious fix, setting the date on the writer, does not exist. So I patch the finished file afterwards. The date sits near the start of the output, and I can overwrite it in place with a string of exactly the same length. No offsets move, so the cross-reference table stays valid.

The date comes from `options.creationDate` if it is valid. Otherwise I read SOURCE_DATE_EPOCH, trim it, parse it as an integer and accept it only if it parses and is non-negative, interpreting it as UTC. If neither gives a date, I leave the file untouched and the export behaves as before. In the stamping helper I open the file read-write, read only the first 4096 bytes and look for `/CreationDate (D:` followed by a closing parenthesis. The old value is either fourteen digits plus "Z" (15 characters) or fourteen digits plus an offset like "+hh'mm'" (21 characters). I write the new UTC date in whichever of those two forms keeps the length unchanged, using "+00'00'" for the long form. Anything else gives up: the tag missing from the head, no closing parenthesis, an unexpected length, or a formatted year that does not yield fourteen digits. I never want to guess at a layout and corrupt the file.

A failure to stamp is not a failed export. The PDF is still correct, just not reproducible. So I return true and append a German note to `options.notes` if the caller passed one. Its wording should match the existing error message style. The check against a null `notes` matters because most callers probably do not collect notes.

The bar code pre-encoding also needs work. Both loops encoded in fixed chunks of `kEncodeAhead` pages. The print path copied `PreparedPage` values into a temporary list for each chunk. It also only encoded when the page at the chunk boundary had `order.at(i).second == 1`, so a boundary that fell on any other copy skipped a whole chunk. I want `render::preEncodePages` to take a list of page pointers and a start index, pick its own batch size, and return how many pages it handled. Each loop then tracks `encodedUpTo` and asks for the next batch exactly when it reaches that index. In the print path the pointer list follows `order`, so repeated copies are just repeated pointers and nothing is copied.

This changes the declaration and definition of `preEncodePages` in the render code, and any other callers need to be found and adapted. The function must return at least one whenever pages remain. If it returns zero, `encodedUpTo` stays at `i`, and from the next iteration on no further batch is ever requested. `PdfExportOptions` needs the `creationDate` member, and `notes` has to be reachable from the export, probably as a pointer to a string list. The new `QFile` include is needed.

Tests should export the same report twice with an explicit creation date and require byte-identical files that contain that date. A second test should do the same with SOURCE_DATE_EPOCH set and no option. Others should check that a negative or non-numeric epoch leaves the writer's own date in place. For printing, a test with several copies per page should confirm that every page's bar codes are still served from the cache.